Some controls need to live in a call-out page rather than on the main panel. Today every combo box and slider the editor base class sets up is also added to the panel and placed at given bounds, so they cannot be shown in a pop-up. Such widgets should still be bound to their parameters and kept in sync. A linked caption should also be able to change the text it shows when not hovered.

At present `setUpComboBox` takes a `juce::Rectangle<int>` of bounds, and that suggests it does two jobs. It configures the box from the `AudioParameterChoice` with an `InitialSelection`, and it also makes the box a child of the panel and places it through the private `place`. A call-out's content is a separate component with its own layout, so a widget that gets attached and positioned on the panel is wrong there. I plan to move the configuration part into a private `configureComboBox`. `setUpComboBox` will call it and then add and place the box. The new `setUpComboBoxOnPage` will only configure and bind. `bindOnPage` does the same job for sliders: it probably runs `setUpRange` and registers a `Binding` so that `copyToWidget` keeps the slider in sync, but it never adds or places the slider. I prefer this to adding an "add to panel" flag on the existing setup calls, because separate names make the intent clear at each call site.

The captions are a separate matter. `linkCaption` fixes the text a caption shows when not hovered. The page's controls may need to change that label later, so I'm adding `setCaptionOwnText`. It should update the stored text and, if the caption is not hovered, probably refresh what it shows right away. Tests should check that on-page widgets follow parameter changes and are not children of the panel.